Every caller reaches the hardware through one catch-all `Devices()` accessor. It mixes image capture, device settings, the live overlay and the instrument power check. Callers and tests cannot depend on just the part they use. Split the access by concern and leave capture behaviour unchanged.

Right now `capture_single_active_image` calls `Devices().CaptureFirstActiveImageType(...)`. `CaptureActiveImagesToFile` calls `Devices().CaptureSingleImageSet(error, 0, nullptr)` and shows a message box when it fails. Other code goes through the same accessor for unrelated jobs: the experiment settings dialog, the digital I/O mapping, the brightness request and the power check. So a test that only wants capture still has to install a whole device-services object; the image capture fixture passes `nullptr` to `CaptureDeviceServices` today. I want narrower accessors. `Capture()` covers capture, cartridge types, disk space and adding images. `DeviceSettings()` covers dialogs and the I/O mapping. `LiveOverlay()` and `InstrumentPower()` cover the rest.

In this file only the two capture calls move to `Capture()`. Arguments, the error prefix and the failure handling stay the same. Every other caller of `Devices()` has to move in step, including the workflow, script commands, app start-up and the image view. Any remaining users still need checking. The capture tests should install just the capture service and tear it down cleanly. They should still show that single-set capture and adding images to the experiment behave as before.